When a save crashes after writing the database file but before removing its journal, the next start rolls the file back into a copy and puts that copy in place of the original. The running copy's hold on the database file stays on the old file, so a second copy started through another folder whose db/db.mdb links to the same database is not refused. Two copies could then overwrite each other's saves. After such a recovery, the running copy should still keep every other copy out. The end-to-end test should cover this case.

Today a starting copy acquires its lock on the folder, the lock file and the database file, and only then checks the database. The lock on the database file is an open descriptor with a lock on it. If the check finds a crashed save, the comment in the start code says it may put a rolled-back copy in place of the database file. After that, the path names a new file, and the descriptor still points at the old one, which is no longer reachable by that name. A second copy in another folder whose db/db.mdb links to the first one's database meets only the database file. It opens the new file, finds it unheld and starts. The folder lock does not help there, because the folders differ.

I could take the lock only after the check, but then two copies could run the recovery at once. I could change the recovery to write into the existing file, but putting a finished copy in place is how the rollback keeps the file whole. The better fix keeps the lock across the check and then moves the hold on the database file to whatever file the path leads to now. If the path still leads to the open file, nothing changes. If another copy got to the new file first, the start shows the same "程序已在运行" message and ends. The lock class gets a way to follow the database, and the start runs it after checkDatabase. These parts are already unit-tested on their own.

What this end-to-end test file needs is a real crashed save. The writer helper (INTERRUPTED_WRITER, run with "save") is run under strace with unlink injected to deliver SIGKILL. That kills the writer just as it removes its journal, after the file is written, and leaves the journal behind. I assert the journal exists so the case cannot pass without a crash to recover from. strace may not be installed, so this case is skipped when it cannot be found, much as the other-user cases are skipped without root.

The new case runs as the current user, on a local disk, with the linked second folder and the crash staged in the first folder's database before either copy starts. That is exactly the path where the folder locks do not meet and only the database file keeps the copies apart. The first copy starts, recovers and logs in. Then the second copy must still be refused.

The recovery probably raises a message box at start. A waiting copy that does not answer it would sit there instead of reaching the login or main window. So the waiting copy's script now begins with "answer OK". I need to check that an answer with no box to answer does no harm in the other cases, since they now get the same script. The comment on the waiting copy changes to say a box at its start is answered.

The test should pin down that, after a start that replaced the database file, a copy through a linked folder is still refused. The existing cases should keep passing with the answered box. The case table and the scoped trace carry a "crashed" flag, so a failure names the case.